The request builder only produces open-ended block requests. It always closes the connection and cannot send proxy credentials. Downloads that split a file into pieces need closed byte ranges. Reusing one connection for several requests needs keep-alive. Users behind an HTTP proxy that requires a user name and password get refused. The built request head should cover all three cases.

Today BuildRequest writes "Range: bytes=N-" whenever rangeFrom is set, so every block request runs to the end of the file. A split download needs each connection to stop at its own piece, which means the range needs an upper bound. I am adding an optional rangeTo to RequestInput, meaning up to that byte inclusive. When it is absent the header stays open-ended as before, so existing callers keep their behaviour. A rangeTo without a rangeFrom has no effect, because the header is only built under rangeFrom. The direct branch always ends with "Connection: close". A keepAlive flag switches it to "Connection: keep-alive", and the default stays close. The proxy branch keeps "Proxy-Connection: Keep-Alive" as it is.

For the proxy branch, I take the Proxy-Authorization value already formed in proxyAuthorization and emit the header only when it is non-empty. That keeps the credential encoding with whoever parses the proxy address; that code still needs a look. Tests should pin down these cases: the closed and open range forms, a proxy head with and without the header, and both Connection values on the direct path.